When recursive nesting is on, closing a perma exposer whose nested datasets have containers of their own leaves nested datasets open, or creates new ones, during the undo. Closing should only visit the nested datasets that already exist. It should never create or open new ones.

UndoRecordBuffer walks the detail exposers and undoes each one's record buffer. Restoring a buffer can touch dataset fields, and a dataset field asks its owner for a nested dataset through CreateNestedDataSet. With foRecurseNesting, the nested exposer has its own container fields. An undo can therefore produce a nested dataset that opens, and that one in turn makes its own. The test then checks that the nested exposer is not left active after ds.Close(). An undo can only need to revert edits held in nested datasets that already exist, so creating new ones during it is never useful.

I plan to add an undoing_ flag and set it for the duration of UndoRecordBuffer with a QScopedValueRollback, so it is reset even on early exit. While the flag is set, I will override CreateNestedDataSet to return nullptr. I need to check that callers of NestedDataSet tolerate a null result. This is simpler than guarding each field access inside the undo path. The test enables recursive nesting and holds the nested exposer in a QPointer, because it may be destroyed. It asserts that the nested exposer has its own Items field, then closes and expects that it is gone or inactive.